The GUI stream writer can write the absent-member frames for behaviour, layouter and command, but it has nothing for a widget's text member. Records that should carry an empty "GUIText" frame with type ID 0 cannot be produced. A text member that is absent should be written the same way the other absent members are.

CGUIStreamWriter already has WriteBehaviourToFile, WriteLayouterToFile and WriteCommandToFile. For a null member each of them calls WriteEmptyFrame with an opening tag, a class ID key and a closing tag. No text class is part of the tree yet, so a text member can only ever be absent. I'm adding a writer that takes a CGUIText pointer (forward-declared in the header). For nullptr it writes "GUIText", "TextTypeID" 0, "/GUIText". The non-null branch does nothing, because there is no object to serialize. I document that in the header rather than inventing a record format now. The key is "TextTypeID" rather than "...ClassID", and I note that in the header comment that lists the frames.

For the test, I'll extend AbsentMembersAreWrittenAsEmptyFrames. After the command frame it calls the new writer with nullptr and expects exactly "Tag GUIText", "Int TextTypeID=0", "Tag /GUIText" in that order, after the existing nine calls.